The DXF import tests have no short way to read a handful of group-code lines and compare everything that comes out. To check how the reader treats damaged or unusual entities, such as stray pairs, repeated codes, comments or subclass marks, a test needs to see each line, face and text in full: points, colours, normal, and for a text its string, placing and strokes. It also needs the kinds that were passed over and the read report. The comparison should not depend on the order entities come out in, so tests can check that a reading is unchanged, not just count entities.

The test helpers today offer Entities, to build record text, and Ascii, to narrow a UTF-16 string, plus a temporary folder. Nothing turns a finished reading into something a test can compare whole. The reader is starting to track per-entity damage: it now takes the line of the record's name in ReadLine, ReadFace and ReadPolyline, and keeps an EntityPairs record of the codes met. Tests for that need to assert that a damaged record yields exactly what a clean one does, or loses only the one value. Counting lines or triangles would miss a wrong coordinate or colour.

I will add a Pieces helper that renders every CadLine, CadTriangle and CadText of a DxfDoc as one string. Points are printed with %.17g so doubles round-trip exactly and two readings compare equal only if their values are bitwise the same. A text carries its justification, mirrored flag, plane, angle, height, stroke count and baseline start and colour. Faces carry their three vertices but only color0 and normal0, which I take to be enough to tell faces apart. A Read helper joins input lines with newlines, calls ImportDxfText with the doc's triangles, lines and texts and a DxfImportReport, and returns the sorted pieces with both reports. Sorting keeps the comparison free of output order. That way a test can put one entity's pairs before another's without the result changing.

The 512-byte buffer is ample for three %.17g values or the text's numeric fields. The text string itself goes through Ascii and is appended outside the buffer, so a long string cannot truncate. std::sort needs <algorithm>. Tests built on this should pin down that inserting a comment, a code 2 or a second owner into an entity leaves the sorted pieces identical to the clean reading, and that the report shows the damage.